Trial runs should be able to compute stress indices such as VPD, CTD and CWSI from the air temperature and humidity set on the camera, or from a weather log matched by capture time. Today the metadata read gives neither the air values nor the full capture date and time.

Right now `one_exchange_arguments` asks for the air tags only when the model is `Radiometry::Full`. `measurement_from_answer` keeps only the time of day from `DateTimeOriginal`. So when the model is not full, the measurement never carries the camera's air settings. It also lacks the date a weather-log lookup needs. The trial code wants `date_time`, `camera_air` and `camera_humidity` on each `Measurement`. In the else branch I add `AtmosphericTemperature#` and `RelativeHumidity#` with the same numeric `#` suffix, so they come back as numbers. I keep the raw `DateTimeOriginal` text as it appears in the file, and the trial side can parse it.

Edge case: a file may lack one or both air tags. I set both values only when both fields are present. Otherwise they stay at their NaN defaults, and the trial code reports "no air temperature or humidity". Humidity is a fraction of 1, since the trial side multiplies it by 100. A test should pin down the extra arguments outside Full mode, NaN when either tag is missing, and the full date string being kept.